The same terrain-column clamping is written out separately in several places: the level's collision queries, the car contact code, the view's column range and the test run's start column. Each copy guards differently against huge, negative or non-number positions, which makes it easy for one of them to drift, or to overflow a float-to-int conversion. I want one shared rule for turning an x position into a terrain column, with every current caller keeping the columns it gets today. I also want the level record and the joint and beam tables saved and restored together in one place.

Today the level code has a static `clampcolumn` on ints, and `findcolumns` clamps `xmin * 0.25` and `xmax * 0.25` in float to -2..1024, maps a non-number first end to 0 and a non-number last end to NUMTERRAIN - 2, then widens by one column each way. The car code has its own `terraincolumn`: it maps NaN to 0, holds the float to -16..1024, adds an offset and clamps to 0..NUMTERRAIN - 2. The view code first goes through `clamptoint` and then an int clamp. `startcolumn` clamps to NUMTERRAIN - 1 instead, because it wants a height index, not the first column of a segment. These are four versions of one idea.

I'm taking the car's version as the shared one, since it already does the float hold before converting, and giving it the upper bound as a parameter. That gives `clampterraincolumn(column, offset, last)` in the level module, declared in the level header so every caller can reach it. A plain int clamp like the existing static helpers isn't enough, because every caller starts from a float. I checked the results against the old code. In `findcolumns`, negative or NaN first ends still give 0, and truncation toward zero with the -1 offset still clamps to 0. Large values still hit NUMTERRAIN - 2. A NaN last end is the one case the helper would get wrong, since it would return 0. `findcolumns` tests it explicitly and gives NUMTERRAIN - 2, so that an end with no number reaches the edge of the map on its side. `startcolumn` keeps 0 for non-positive and NaN input, and NUMTERRAIN - 1 at the top. The view's two columns use offset 0 with NUMTERRAIN - 2.

The other half is the set of bridge tables. The level record, joints and beams always travel together, and `listregulartrusses` already takes a `bridgetables` snapshot. I'm putting the struct in the level header, next to the tables it mirrors, and adding save, load and a set-from-parts function built on `memcpy` of only the live counts. Load goes through set so there is one copy path. That needs `string.h` in this file. The struct is large, so users should keep it in static storage.

Tests should cover the helper with NaN, infinities, very large and very negative values, fractional negatives, and both `last` bounds. They should check that a NaN `xmax` in `findcolumns` yields the last segment. They should also check that save followed by load restores the level, joints and beams exactly.